The test sources, including the broadcasting tests, don't follow one brace and line-length style. Some functions and tests put the opening brace on its own line, and some statements run past the column limit, so the files drift from what the formatter produces. Bring this file in line with the project's formatting: opening braces on the same line, long lines wrapped. The reason is to stop formatting noise in reviews. Behaviour must not change.

The two broadcasting tests, TransmittersAreNamedAsTheWindowsTypeNameReads and SubscribersGetTheMessageAndAWrongTypeIsRefused, open their bodies with the brace on the next line. In the second test, the statement that subscribes a lambda pushing m.enabled into received is written on one long line. The other sources touched in the same sweep show the target style: attached braces for functions, test bodies and constructors with initialiser lists, and long expressions broken after the assignment or the logical operator with a continuation indent. So I move each opening brace onto the signature line. I also break the Subscribe assignment after the equals sign, so the lambda call sits on its own indented line.

This is whitespace only. No token changes, so what the tests check stays the same: the transmitter's naming and lookup through findChild, and the order of received broadcasts. There is nothing new to test. What matters is that the file still compiles and both tests pass as before. Includes and the using declarations at the top need no change here. The rest of the tree probably needs the same pass, and that still needs a look.